In the regression tool, when no line can be judged (for example, the data is too thin for a fit), the report puts the reason in the verdict slot. The results card shows only an amber warning line. Nothing on screen or in the saved records says plainly that the result is not valid, so a saved record can look like an ordinary verdict in the records list. A result the tool can't judge should be marked "not valid" everywhere: in the report, on the card, and in the records list, with the reason alongside.

The out-of-range field messages should also name the offending pieces.

Today `RegressionTabState::reportFor` takes the branch where `r.issue` is non-empty and stores that issue text in `report.verdict`. The comment says this is the verdict and that there is none overall. So a report whose regression could not be computed reads like one carrying a judgement. The records section probably shows it just as it would a judged result. On the card, `RegressionTab::refresh` adds only the amber `helpLine` with the issue text. No badge of any kind appears where a verdict would normally sit.

The report already has a separate notion of "not valid". The repeatability tool is being moved onto it too: `report.notValid`, a `StatusBadge::notValid` factory, and `QcVerdictX::notValidLabel()` with `notValidWithReason`. The records line now asks its tool, through `state->hooks().notValidReason(payload)`, whether a stored result is not valid. If so, it shows the not-valid badge instead of any accepted/rejected badge. For regression to take part I need three things. The issue goes into `report.notValid` instead of `report.verdict`. The tab state gets a `notValidReason(const OrderedJson &)` that rebuilds the report from the stored payload. The card gets the not-valid badge in the verdict's place.

For `notValidReason` I could store a flag in the payload. It is better to recompute from the saved inputs. I pull "data", "levels" and "err" with `payloadText` and run them through `reportFor`. I then return `report->notValid`, or nullopt when no report builds at all. The list then can't drift from what the tool would say today, and old records without any new field still get judged. This mirrors what repeatability does. I need to check that those three payload keys match what `payload()` actually writes.

On the card, I keep the `issue` help line as the explanation of why. I add a `StatusBadge::notValid(QcVerdictX::notValidLabel(), card)` before it, aligned leading like other verdict badges, and give it the object name "notValidBadge" so tests can find it. That needs the `qc_verdict.h` include. The other branches of `reportFor`, no levels and judged levels, stay as they are. Only the issue branch changes. That case now leaves `report.verdict` empty, which the report rendering should tolerate. It probably does already, since repeatability without a limit has no verdict either.

Separately, `toolText::outOfRange()` now takes the out-of-range pieces, so the field message can name them. `RegressionCalc` needs to carry `dataOutOfRangePieces` and `levelsOutOfRangePieces`, copied from the parsed lists in `calc`. The header declaring those members and `notValidReason` has to change too. The rule that the data message is suppressed while levels are out of range stays.

Tests should pin down several things:
- Data that yields an issue produces a report with `notValid` equal to the issue text and no verdict.
- The card shows exactly the notValidBadge plus the issue line.
- `notValidReason(payload())` returns the same reason.
- A good fit returns nullopt.
- The out-of-range messages list the offending pieces for both data and levels.